When the disk or quota fills up during a run, the downloader handles it badly. A file that cannot be created for lack of room is reported as a file-open error, as if the folder were unusable. The run then keeps starting new URLs, and each one fails the same way. Half-written new files stay behind and hold on to the space.

A full disk should show as a disk write error and be recognisable as "no room". The run should then stop taking new jobs. A file that the URL itself created should be removed, while a partial file that was being continued keeps the data it already had.

When the run asks for durable finishes, a finished file's data and its folder entry should be on disk before its success is recorded. A folder where a run only continues partial files should still have a dead run's leftover part files cleared.

Today every failed write goes through `ThrowWriteError`, which throws `DiskWriteError` and records nothing about why it failed. Every failed create, whether in `CreateGenerated` or in the `Plan::Create` branch of `BeginWrite`, goes through `FailOpen(FileOpenError)` no matter what errno says. `CreatePartFile` just breaks out of its loop on any error other than `EEXIST`. So nothing tells a full disk apart from a permission problem, and the worker has nothing to go on when deciding whether to give back the space or stop the run. I want a per-URL `diskFull` flag on `CSavedFile`, cleared in `OpenForJob`, that the worker can copy into the result and the run state can act on.

I'll treat `ENOSPC`, `EDQUOT` and `EFBIG` as "no room". `EFBIG` counts because the file cannot grow any further, which is the same situation for the user. `FailWrite` replaces `ThrowWriteError` and sets the flag from errno. The `fd_ < 0` case in `WriteChunk` is not a room problem, so it keeps throwing the plain error inline. `FailCreate` turns a no-room create failure into `DiskWriteError` with the flag set, and anything else still goes to `FailOpen(FileOpenError)`. Running out of room for a file's name is a full disk, not a bad destination.

errno has to be read before `Reset`, which probably closes descriptors and could overwrite it. So the test comes first, then `Reset`, then the flag is set so that `Reset` does not wipe it. In `CreatePartFile` I clear `partName_` before failing. The name was never created by us, and cleanup should probably not try to unlink it. `Settle` and the new durability step also note a no-room errno, and each computes the flag before closing the file's descriptor.

For durable finishes I'm adding `MakeDurable`. It opens the final name through `folderFd_` and runs `fdatasync` on it. Unless the plan was `Continue`, where the name already existed, it also fsyncs the folder through a fresh `openat(".")`. The kept folder descriptor is only good for naming, so it can't be synced, which is why the fresh one is needed. With no path, no name or no folder there is nothing to sync, so it returns true. The worker calls this only for a successful finish when `durableFinish` is set. On failure it downgrades the URL to a write error and removes the file if it was created and the disk was full.

While reworking `BeginWrite` I also move the pending-folder creation and the first-write `RemoveDeadPartFiles` call ahead of the early return for an already-open partial file. Right now a run that only continues files in a folder never clears the part files a dead run left there. Making pending folders first is harmless for a continued file, whose folder already exists.

Outside this file, the result carries `diskFull`. `QueueFinished` sets a stop flag so `TakeNextEntry` hands out nothing more, and that flag is reset in `BuildJobList`. `Finalize` removes a file this URL created when the disk was full, and that needs a `Created()` accessor. Tests should check these points:
- `ENOSPC` on write sets the flag.
- `ENOSPC` or `EDQUOT` on create yields `DiskWriteError` with the flag set, while `EACCES` still yields `FileOpenError`.
- The flag does not carry over to the next `OpenForJob`.
- A continued partial is kept when the disk fills, and a new file is removed.
- Dead part files are swept when only continuing into a folder.
- `MakeDurable` is a no-op when there is no path.